Building an access plan from a large set of database monitor rows gets slow when many pending sub-plans share the same file, library and member names. Each time a message needs a matching sub-plan, the builder looks through every pending entry with that name and rejects most of them one at a time. The builder should go straight to the oldest pending entry that the message can actually take over. The chosen entry must stay exactly the same as today, because the plans users see must not change.

Today FindSubPlan asks SubPlanList.named for every entry with the given names, in list order. For each one it skips TSubPlanJoin entries, skips entries that CompatibleSubplan rejects for the message id, and skips entries whose first step is a TTempFile unless AllowTemp is set. It takes the first entry left. The check depends only on the kind of the chain's first step, on the message id and on AllowTemp. So it is cheap per entry, but the number of entries grows with the monitor data, and rejected chains pile up under a popular name.

I plan to sort each name's entries into groups by the kind of their first step, and have each message id map to the set of groups it accepts. Then the lookup reads only the front of those groups, and list order picks among them. My mapping is this. CPI4321, CPI4329 and CPI4327 accept plain chains and index builds, plus temporary files when AllowTemp is set. CPI4322, CPI4326 and CPI4328 accept only index builds and index accesses. Any other message accepts every group except joins, with temporary files again gated by AllowTemp. I still need to check this mapping line by line against CompatibleSubplan, so the two cannot drift apart. This also means that anything that replaces the first step of a chain already in the list must re-file that entry. I need to find every such place.

While I am here, I will compute the upper-cased statement once in the constructor and keep it. The code probably calls toUpper on the statement repeatedly. Tests should pin down several things. The first compatible entry must still win when an older entry of a different group has the same name. Temporary-file chains must be skipped unless AllowTemp is set. Joins must never be taken by name. An entry whose first step changes after it was added must be found under its new kind.